The X11 test PointerWatcherMeetingALostServerEndsQuietly can be fooled by wake-pipe bytes that watchers from earlier tests wrote. It should judge only what its own pointer watcher does, so the test gives the same result whatever order the suite runs in.

Right now the test calls CreateWakePipe(nullptr, nullptr) and only checks that it returns 1. The wake pipe is probably shared across the process, so earlier tests' pointer watchers may have written bytes into it that nobody read. Any later check on the pipe's contents in this test could then see those stale bytes and credit them to the watcher under test, which makes the result depend on test order. I need the read end, so I pass &readEnd. Then I empty the pipe before SetNoPointerThread(0) and the threadCount() snapshot, which keeps the measured window clean.

The drain loop reads into a 256-byte buffer until read returns something other than a positive count. That only ends if the read end is non-blocking, so I still need to confirm that CreateWakePipe makes it so. If it doesn't, the loop would hang once the pipe is empty. Draining in the test is a smaller step than changing how CreateWakePipe behaves for everyone else, and the new read call needs unistd.h.